When the command-line tool cannot load a data file, it prints the same generic "File loading error!" whether the file does not exist, is shorter than a controller image, or could not be read for some other reason. A technician cannot tell these cases apart and may look in the wrong place. The error should also say why loading failed where that can be determined, for example that there is no such file or that the file is too short.

Right now loadImageFile calls LoadDataFile and, if it returns nothing, reports the single LoadError text. LoadDataFile gives no reason, so the cause is lost. Rather than change its return type, which other callers probably depend on, I only do extra work on the failure path. I re-read the file with ReadFileBounded, capped at kImageSize plus kMaxDescriptionBytes, and classify the result. A Failed read where the path does not exist means the file is missing. A clean read with fewer than kImageSize bytes means it is too short. Any other fault (not None, not Failed) already has wording through readFaultText, so I return that text instead of the generic line. Otherwise the plain load error stays. The missing and short cases append their reason after the LoadError text, so the familiar sentence still opens the message. The exists check uses an error_code overload so it cannot throw.

Two new Message values, FileMissing and FileTooShort, need to be added along with their wording in every language. The test for missing or refused files should check that "show" on a nonexistent file prints "File loading error! There is no such file." and that "show" on a short file mentions the file being shorter than a controller image. It should also confirm the exit code is still 2.